When an Undo gets the step's bytes back whole but memory runs short while rebuilding what depends on them (clone lists, pictures, layout), the project is left partly stale. Nothing tells the user, and nothing brings it up to date before they carry on editing, saving or undoing again. The wanted outcome is that the undo still counts. The user should be told plainly which parts could not be redrawn. Those parts should then be brought up to date before the next action reads or changes the project, so that later edits and saves work on a consistent project.

Right now CKJDoc::Undo checks CanUndo, works out which pages were uploaded since the change, runs the history's Undo, tells the views with TellEdited when something was restored, and returns the outcome unchanged. The history side is gaining a notion of renewal that waits: once the bytes are back, a failure in the dependent work (layout, clones, pictures) no longer rolls the step back. Instead, the history records a pending renewal and reports the missing parts as RenewParts bits in outcome.notRenewed. The document therefore has two jobs. It has to turn those bits into a message the user understands, and it has to run the pending renewal at the right moments.

For the message, I build the error only when notRenewed is nonzero, and only at the very end, after TellEdited has run. That way, if building the message itself throws, everything that matters has already been done and the command's guard handles the failure. The parts are joined with commas and a translated " and " before the last one, and the sentence around them goes through Translate.

For the renewal, I add RenewAfterUndo. It does nothing when RenewalPending is false. Otherwise it calls m_history.Renew through a CHistoryDoor, and when that succeeds it tells the views to repaint everything. If memory is still short, Renew throws and the renewal stays pending. I call RenewAfterUndo at the start of Undo, at the start of EnterEdit when the project is not already editing (the edit record has to capture the project as opening it would show it), in the view's OnCmdMsg before any command runs, and before saving.

A test should force the renewal to fail after the bytes are back. It should then check that the step is consumed, that the message names exactly the failed parts, and that the next edit, undo or save renews first and then clears the pending state.